When a control's own constructor throws, for example because it cannot allocate its buffers, the parent container still lists it as a child. The object is never fully built, so the container holds a dangling pointer. It may later route events to it or delete it. A failed construction should leave the parent's children exactly as they were before.

The Control constructor calls parent->addChild(this) as soon as the base is built, and ~Control is defaulted. Its comment says controls do not detach because they go with their container. That is fine for normal teardown, since deleteChildren pops each child before deleting it. But if a derived constructor throws, the compiler runs ~Control on the partial object and frees the memory. The pointer stays in children, and the hover member may be left pointing at it too. Later hit-tests and container destruction then touch freed memory.

Catching the exception in every subclass would not scale. So I want ~Control to detach itself by calling a new Container::removeChild. That function erases the pointer if present and clears hover if it matches. In normal teardown the child is already popped, so the search finds nothing and is harmless. The header comments need updating. The test should throw from a Probe subclass constructor and then check three things: one child remains, mouseMove still hits the survivor, and destroying the root deletes only "A".